The display layers wrap their trouble reporting in small one-line helpers (setTrouble) that only forward to the trouble report. This adds indirection and makes the layers harder to read. The wanted outcome is that each layer reports trouble straight through its report. Behaviour must not change.

In the GNOME layer, Impl::setTrouble only forwards its optional reason to trouble.set with std::move. Three places use it. enforce() reports a locked-settings message that lists the locked keys, and clears the trouble once nothing is locked. restore() clears the trouble after the guard restores and wanted is reset. The KWin layer has the same wrapper. Its only value is a name, so I am calling trouble.set directly at each site and deleting the helper. The message text and the order of calls in enforce and restore stay the same. I keep enforce's early return when nothing is wanted or GNOME holds the setting, so trouble is untouched in that case.

Inlining is better than keeping a helper and growing it, because nothing else hangs off it. I am doing the same in the KWin layer. The Wayland layer needs a similar tidy-up around how its trouble reaches the report. The existing GNOME tests that check the locked-settings trouble and that restore clears it should keep passing unchanged.